When a pay run is computed while the employee's health insurance fund has no rates valid for that month, the run treats the fund's additional rate and the levies as 0. Nothing later flags this, so a wrong payslip goes through without notice. The period check in the Prfg window should report every such run, naming the employee, the month and the fund. It should show this as its own result next to the single-run and payroll-account checks, and it should clear that result when the period changes.

The check runs in Pruefung, which builds a PruefungErgebnis holding two texts, one for Einzelabrechnungen and one for LohnkontenVerbuchung. The Prfg window shows these in its panels. Neither check knows about KKBeitragssätze, so a run computed with zero rates passes as OK. I am adding a third check, beitragssaetze. It loads Krankenkassen and their KKBeitragssätze rows, the client's fund and the Personal table, then tests every run of the period against the same rule the pay run uses: a row is valid if the day falls inside the row's dates, where an invalid Von or Bis leaves that side open. It fills a list of affected runs and a status text. I am not writing a second rule of my own, because then the check and the pay run could disagree.

The edge cases come from how the pay run reads the fund. Funds below 1 and employees without health insurance are never named. A fund missing from Krankenkassen is named as "nicht vorhanden". The years matter: from 2009 to 2014 the run does not read the fund's rows, and before 2009 it uses the fund's own rate. An employee who owes U1 or U2 also needs the levy fund, which is the run's levy fund or else the client's. These cases belong in the Pruefung unit test as a table.

In the window test, I run May with AbrechnungsAblauf for a fund that has no rates. Then I check the exact third-panel text: the header with count and "Fehler", an explanatory line, and a line per run with the personnel number and name, "Mai 2024" and the fund with its name. The panel must be tall enough for three lines. Choosing the period again must empty the panel, and no unexpected dialogs may appear.